Error messages across the refund and invoicing screens label the database error as "错误描述: " with an ASCII colon and a space. The rest of each message uses full-width Chinese punctuation. The label should read "错误描述：" everywhere, so the dialogs look consistent and the tests match the exact text.

In recordLeftOverVoid, when the leftover voided invoice can't be recorded, the message is built from the earlier text, "作废票据没有能够记录，", after.stopped, kCrLf, and then "错误描述: " followed by result.error. It then adds the advice about checking the 票据簿 record. That label uses a half-width colon and space, while the surrounding wording uses full-width "，", "！" and "：", for example "再次操作仍会被拒绝：". The fix is just to change the label to the full-width "错误描述：" with no trailing space. I'm not introducing a shared constant, because each site builds its text differently: concatenation here, and arg() templates in the penalty reporting and 开票项目设置 code.

The same label also appears in reportInvoiceResult, reportPenaltyResult, Command1_Click and Command4_Click. Each of those needs the identical change, and every test that expects the exact string needs updating too. That includes the injected UPDATE failure case, the "printed, statement fails" row, failureMidwayLeavesNothing and the 磁盘已满 cases. I should also search the project for any other "错误描述: " occurrences that might remain.